Logs whose file names are not valid UTF-8 fail to open when named on the command line at start-up, dropped on the window, or chosen in the dialog. Their names get mangled on the way to the open call. Such logs should open under their exact on-disk names. Large sets of logs named at start or dropped should also open in full, without being held to the dialog's limits.

Today `WindowCommands::openAtStart` takes a QStringList. It round-trips each entry through `QFile::encodeName`, `AbsolutePath` and `QFile::decodeName`, then hands a QStringList to `openPathsLater`. `batch()` does the reverse: it encodes `List3()` back into byte strings. A name whose bytes are not UTF-8 decodes to text containing U+FFFD, and that text cannot be encoded back to the original bytes. So the open call gets the wrong name.

I want the start-up list to stay as raw byte strings from end to end. `openAtStart` should take a `std::vector<std::string>`, make each entry absolute with `AbsolutePath` directly, and queue it through a byte-based `openFilesLater`. `batch()` can then copy the open command's file list as it is, and still append the live record log. I keep `openPaths` as a thin wrapper that encodes and forwards, rather than converting every caller. Drops and the dialog need the same byte handling on the open command's side.

Tests should cover several things:
- A non-UTF-8 name opens from the command line, from a drop and from the dialog.
- `files()` returns the exact bytes.
- `CurrentFile` matches those bytes.
- A hundred long names opened at start or by a drop all load as one batch.

The existing start-up test needs `std::string` arguments.